The text padding inside report boxes is defined twice: once where text is measured and once where it is painted, with differing types. If either copy drifts, painted text no longer matches the measured layout and wraps or clips differently. Both paths should share one padding value.

Right now this painter file keeps its own kTextPadding as a constexpr double of 40 twips, and it uses it to inset each text rect left and right before scaling by m_sx. Another file in the same namespace keeps a separate constexpr int of 40 for measuring. They agree today, but only by coincidence, so editing one silently breaks the match between measured line breaks and drawn text. I'll drop both local copies and rely on a single inline constexpr int kTextPadding in a shared header, placed in namespace school::report so the existing unqualified uses still resolve. This file probably already includes that header, but I should check.

The shared constant is an int, so the width expression inside std::max becomes mixed in type. I'll wrap it in an explicit double() so both arguments match and the max against 0.0 still compiles. The x offset stays as it is. A test should paint a narrow wrapped box and check that the painted rect uses the same 40-twip inset the measurer assumes. It should also cover a box narrower than twice the padding, where the width clamps to zero.